When the OEM defaults name the touch preferences file without a full path, backup and restore use the file the driver reads. They do not yet tell the user that the name was not followed. Each command should say so in one line. That line must sit alongside any notice already given, such as the last-saved backup or touch-defaults restore warnings, and must not replace it.

Today the command manager keeps one string, mNotice, and each place that has something to tell the user assigns to it. The runCommand path sets it to the "holds its preferences as last saved" message. restorePreferences sets it to kTouchDefaultsNotice. The archive document can now report its own OEM notice through oemNotice(), and that can coincide with either of those. A plain assignment would let the later message silently drop the earlier one.

So I'm adding a private addNotice helper. It does nothing for an empty line and otherwise joins lines with a newline. I'm also changing the notice() comment to say it carries one line per thing. Then backupPreferences and restorePreferences append document.oemNotice() on success, and the two existing assignments go through addNotice instead. Skipping empty lines keeps notice() at "" when nothing applies. A test should pin down that a backup with the driver down under a relative OEM name prints both lines, each prefixed and newline-terminated. A restore should print the OEM line, plus the touch-defaults line where that applies.